Working out which processor each build is for means reading every program file through the full ELF reader, even though only the header is needed. This probably costs more than it should and ties a simple question to the whole reader. I want the processor (machine, 32- or 64-bit, whether the file is ELF at all) taken from the ELF header alone, in either byte order. Folders and unreadable paths should count as not found, and scripts or malformed headers as not ELF.

Today read_processors calls read_program(path, {false, false}) for each contract's program in each build and skips any file whose result has elf false. The two false flags turn off the extra Reading, but the call still goes through the general reader, which does more than this question needs. All I need is found, elf, machine and wide. So I will add a small function beside read_program, declared in its header, that reads just the header. It opens the path and uses fstat to require a regular file; anything else is not found. It then reads the first 20 bytes with one pread. It accepts the file as ELF only if the magic matches, the class is ELFCLASS32 or ELFCLASS64, and the data byte is LSB or MSB. It takes e_machine from bytes 18 and 19 in the file's own byte order.

I prefer this to adding yet another flag to Reading. A separate function states its contract plainly: only found, elf, machine and wide are set, and the rest is left empty. It also keeps the header parsing visibly independent of the rest of read_program. The call site in read_processors changes to the new function and keeps its elf check as it is.

The edge cases that matter are these. A short file must be found but not ELF. An unknown class byte such as 3 is not ELF. A shell script is not ELF. A big-endian header must give the machine with its bytes swapped. A directory must not be found. The test writes each case to a temporary file and checks found, elf, machine and wide. It covers a 64-bit LSB file with machine 243, a 64-bit MSB file with machine 22, a 32-bit LSB file with machine 40, a bad class, a truncated header and a script. It then checks that the folder itself is not found, and cleans up afterwards.